The UpdateTask benchmarks sample every task in turn. At 10,000 tasks, any slowdown against the 1-task case mixes two costs. One is the table lookup itself. The other is reaching a task record that has fallen out of cache. Today the figures cannot tell them apart. We want a 10,000-task variant that keeps sampling a single task, reported next to the existing rows with the same goals and the same growth check against one task.

The summary also has two problems to fix. It should not claim "Every goal met" when a benchmark filter left some figures out. The pool line should not promise "as many releases" between samples.

Right now, print_summary prints one row per UpdateTask kind (no_list and list) at 1, 100 and 10000 tasks. Each row shows the plug-in's time against its floor, with goals of 1.25 and 1.5. It then checks growth from 1 task to 10,000 tasks against 1.50. The benchmark side uses a round_robin that walks every id in turn. So the 10,000-task figure pays for cache misses on records as well as for the lookup, and a poor growth ratio does not say which of the two is to blame. I'm turning that class into a task_order. Its one-task mode returns a fixed id in the middle, tasks / 2 + 1. I'm registering the extra "/one_task" benchmarks, and their floors, only for 10,000 tasks.

In the summary, the cheapest change is to treat "10000/one_task" as a fourth entry in the tasks loop. The row names then come out as "UpdateTask/no_list/tasks:10000/one_task" and the matching "floor/..." name, which is exactly what registration produces. For growth, I'm adding an inner loop over an order suffix, "" or "/one_task". Both variants divide by the same tasks:1 figure, and both feed all_met. I'm also turning the if into a continue so that a missing figure skips only that pair. The label now says "(each in turn)" or "(one task)", so the two lines can be told apart. The round-robin line changes its wording from "UpdateTask (%s)" to "UpdateTask/%s". Anyone grepping the old text needs to know that.

The filter issue is real now that there are more rows. With --benchmark_filter, row prints "not run" and returns, yet all_met stays true, so the last line claims every goal was met. I'm adding an all_run flag that row clears in its not-run branch. The final message then has three outcomes: "Not every goal met." comes first whenever a goal fails, then "Every goal met.", then "Every goal met among the figures that ran." The return value stays all_met. A filtered run is not a failure, and changing the exit status would break filtered runs in scripts. The growth loop's continue does not clear all_run. That is fine, because its inputs are the same figures whose rows already set the flag.

The pool line said "allocations and as many releases in between". The figure it prints is allocations_between only, and nothing in that message measures releases. So the text now just says "allocations in between" and no longer claims something it never checked.

A test should pin down several things. The summary names for the one-task rows must match the registered names exactly, because a typo there would show up as "not run" rather than as an error. The growth lines should appear for both orders when everything runs. A filtered run should end with the "among the figures that ran" line while still returning true when no goal fails. A goal that is missed must still print "Not every goal met." whatever all_run is.